The session reads the settings file and the record store through its own copies of the read logic. It does this only because the shared readers give back no file stamp, and the session needs that stamp to notice later changes. Each copy has its own exists check, read, and per-status handling, so the two paths can drift apart in how they report Missing or ReadFailed. I want one read path for each file that can also return the stamp of what it read, or of the file found missing, so session and non-session readers behave the same.

Today Session::readSettings and Session::loadRecords each check Platform::exists, call Platform::readFileStamped, and then either parse the line or hand the bytes to AddStoredRecords. ReadSettingsFile and LoadDatabase already do the same steps, but they call the plain Platform::readFile and cannot report a stamp. So the session keeps parallel copies. The simplest way out is to give those two shared functions an optional FileStamp pointer, defaulting to null, and let the session pass &m_configStamp and &m_storeStamp. I prefer that to a separate stamped variant of each function, which would only move the duplication. It also means folding readFileStamped into readFile as an optional out-parameter, so there is one reader to keep right. Every other caller of readFileStamped still needs a look before it goes.

The stamp semantics need care. In the shared functions I take stampOf(path) first, so a missing file gets the same stamp it got before, and a successful read overwrites it with the stamp of the bytes actually read. ReadFailed changes a little. Settings used to take stampOf after the failure, and the store kept a default FileStamp. Now both keep the stampOf taken up front, unless readFile touches the stamp on failure, and I still need to check whether it does. m_readable still guards against writing over an unreadable store, so the ReadFailed stamp matters less there. On the settings side, anything other than Ok still means empty ParsedSettings.

Tests should pin down that the stamp for Missing equals stampOf of the absent path. They should check that the stamp after Ok matches the file as read, including when the file changes mid-read. And callers that pass no stamp should see unchanged statuses and content.